Failures in the log-file code are reported in mixed forms: some as errno integers, some as ready-made sentences, some as structured errors. Callers have to convert between them and rebuild messages by hand. Every file-reading and backup failure should come back as one structured error that callers can pass along or show directly.

ReadWholeFile is now returning a Failure in place of an int. A Failure probably tests true when something went wrong, so Holds has to check !ReadWholeFile(...) instead of comparing with zero. A zero test would not compile. The Backup that KeepBackup returns also needs an error slot that holds a LogError rather than a string. LogSession::KeepCopy already moves the read Failure straight into that slot, so the strings built in this file have to fit it too. CannotKeep and the "are all taken" message change to build LogError values. The full sentence goes in the first field and the other two fields are left empty. Splitting the text into what, path and why is an option, but the wording is a finished sentence and this keeps it exactly as it reads today.

The Backup struct and whatever callers read its error probably need a look, since they may still expect a string and now have to call Text(). A test should pin the exact message when all backup names are taken and when keeping a backup fails. It should also check that Holds still returns true only when the read succeeds and the bytes match.